At start-up the console offers to finish an update that was cut short. If several nodes of one bootloader kind may be sitting in their bootloaders, they all answer alike and would all take the file, so the offered recovery can program the wrong node. The console should send nothing in that case. It should name the other nodes that may be waiting and tell the operator to recover one node at a time, with the others unplugged. A recovery run should also not leave recovery mode switched on after it ends.

Today OfferUnfinishedUpdate logs the unfinished record and asks straight away whether to program that node with that file. It then sets selectedNodeNumber and selectedFileName_ and calls RunProgramming. Bootloaders of one kind share their identifiers, so a second node waiting in one would take the same file and could answer in place of this one. Before asking, I gather what the console knows: PendingUpdates for the recorded updates, plus StoppedAnswering for nodes that answered a query once but not the last one. I pass both to RunRules::OthersThatMayWait along with the slot and the record's bootloader. If any others come back, I show a RECOVERY MODE message that names them through SlotNames, says nothing was sent, and advises Recov. with the other nodes unplugged. Then I return false. I do this instead of asking and letting the run refuse later, because the operator needs to know which nodes to unplug.

After RunProgramming returns, I clear RecoveryMode. A run that ends before its wrap-up can leave it on, and the next touch would then treat an ordinary run as recovery. A test should put two Atmel nodes into interrupted updates. It should check that both start-up messages name the other node and that nothing reaches the bus. Recov. should then still ask the operator before anything is erased.